On a high-DPI screen the Sector Map looks soft. Object markers and the name and ID labels under them are rendered at one device pixel per logical pixel and then scaled up, so they come out blurry next to the rest of the window. The marker and label images should be rendered at the screen's own pixel ratio. They should stay at the same logical positions as on a standard screen, and they should be redrawn when the window moves to a screen with a different ratio. Caching has to stay, so panning large sectors is still cheap.

Today `SectorMapRenderer` caches two kinds of images. `MarkerStamp` paints each marker type, plain or selected, into an ARGB image of `2 * kMarkerReach + 1` pixels square. It trims the image to its drawn part with `Drawn` and records an integer offset from the marker point. `LabelImage` paints an object's label lines into an RGB32 image on the surface's text background and keeps it in `record.labelImage`. `DrawTexts` then copies each line out of that image on its own. Both images are sized in logical pixels and carry no device pixel ratio. On a painter whose device has a ratio above 1, Qt scales them up, and that is the blur.

For the markers, I pass the painter device's `devicePixelRatio()` into `MarkerStamp`. I build the image at `QSize(reach, reach) * pixelRatio` and set its ratio before painting, so the marker painting code keeps working in logical units. A stamp is reused only when its image is non-null and already has the requested ratio. That covers a window dragged to another screen, where the cache would otherwise serve stale low-resolution stamps. `Drawn` finds the bounds in device pixels, and the trimmed copy is tagged with the ratio again. The offset becomes the device-pixel top-left divided by the ratio, minus the reach. With a fractional ratio such as 1.25 that offset is not a whole logical pixel. So the offset and the draw position become `QPointF`; truncating would shift markers by a pixel against their frames and texts.

For the labels I do not patch `LabelImage` in place. The Universe Map renderer needs the same thing for sector names: a cached block of centred lines on the text background, rendered at the device ratio. That is the shared `TextBlock` helper. `DrawTexts` now measures the block itself with the same `ForEachLine` fold that sized the old image. It places the block centred on the marker and bottom-aligned at the box bottom, as before. It hands `TextBlock::Draw` the cache slot `record.labelImage`, the size, the top-left corner, the surface and `m_textPen`, plus a visitor that yields each line's text and its rectangle. `LineInImage` becomes `LineInBlock`, computing the same centred rectangle from a size instead of from an image, since there may be no image yet when the lines are laid out.

Several points still need a look in `TextBlock`. It must rebuild the cached label when the ratio differs from the one it was made at, just as the stamps do. It must draw nothing for an empty size, which the old code handled by returning when the image was null. It should keep the old look where the background shows only behind each line's own width and not across the whole block; the old code got that by copying line by line. I also need to check that nothing else still calls `LabelImage` or the two-argument `MarkerStamp`, and that the header declarations change to match.

`MapSurface` now takes a pixel ratio and sizes its buffers by it. So the painter device in the DirectDraw and double-buffer modes reports the real ratio, and the ratio read in `DrawObject` is meaningful on every surface. The benchmark warms each window once before measuring. That keeps stamp and label creation out of the per-frame cost, and it shows any cache that keeps missing.

A test should paint one object at ratio 1 and at ratio 2. At ratio 2 the stamp should have twice the pixel size, report a ratio of 2, and keep the same logical offset. Markers and label blocks should land at the same logical places in both cases. Switching the ratio between frames should rebuild both caches, and painting again at an unchanged ratio should not.